Qt's built-in buttons and standard dialogs appear in English, while the rest of the application "Contactos Quarvenses" is in Portuguese. They should speak Portuguese from the moment the host starts, so the interface reads consistently for Portuguese-speaking users.

Today main creates the QApplication and sets the application name and display name, then parses HostOptions. Nothing ever loads a Qt translator, so the strings Qt supplies itself stay in English: standard button captions, message box texts, file dialogs. Our own text is already Portuguese, which makes the gap obvious. The fix is to install Portuguese translations right after the QApplication exists and before any window or dialog can appear. That includes the LoginDialog, and even the problem or screenshot paths that options may trigger.

The component's StartUp can also be the first thing to open a window, when it runs inside another host. So I'm putting the install in one shared platform/windows helper that both entry points call, rather than placing a QTranslator by hand in each. Because StartUp can run when main has already installed it, the helper probably needs to avoid stacking a second translator if called twice. That needs a look. A test should pin down that a standard button such as Cancel shows its Portuguese caption after startup.